The trailing comments in the PlainLookSizesAndColours test do not line up: four sit in one column and the last one sits further right. Other files break the project's formatting style in similar ways. The source should match what the code formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In PlainMenuTest.PlainLookSizesAndColours, the block of ScreenPixel checks has trailing comments naming the part being probed: the outer line, the highlight's frame, the highlight, the glyph column, and an item's text area. The first four comments share one column. The COLOR_WINDOW line is longer, so its comment starts two columns further right. The formatter aligns a run of consecutive trailing comments to the column the longest line needs. I will move the first four comments right to meet the fifth and leave the fifth where it is. I could shorten the long line instead, but that would mean touching the assertion itself. Whitespace is the only thing that should change here.

This is part of a wider formatting pass. Other files get the same treatment: long calls are rewrapped at the column limit, one-line bodies such as LoggingTaskbar::Hide and Show are expanded, and a stray blank line is dropped. Every expression must stay exactly as it is, including the coordinates, the RGB(0, 0, 128) and RGB(182, 189, 210) values, and the system colours. The test should then behave as before, and a formatter check over the file should report no differences.